When the window is closed while a write pass is copying a large file, the pass has no way to stop until that whole file has been copied, so closing can hang for as long as the copy takes. A close asked mid-copy should stop the copy after the chunk in progress and end the pass there. It should leave no part of that file, and none of the later files, in the game folder. Separately, the Linux checks for failure reporting should show, in one pass, that every reason stays on its own line even when a name holds a newline.

Today a write pass lets the window process events and ask whether it should go on between files, but probably not inside one file's copy. So a close that arrives during a long copy only takes effect once the file is fully in the game folder. The cross-platform test that closed the window during a pass expected exactly that: a.ukx ended up complete in Animations. That expectation no longer fits, so the test goes away. What replaces it is a Linux test that the copy itself asks between chunks and that a stop leaves nothing behind.

The new test, StopsMidCopyWhenTheWindowCloses, adds an 8 MiB a.ukx (8 << 20 bytes of 'a') and a small b.rv2. Its on_yield hook sleeps 110 ms on each call. Once the status starts with "Copying: ", it counts the calls and answers false on the second. I expect exactly two asks during the copy, one before the first chunk and one after it. The sleep exists because the copy probably only yields once enough time has passed since the last yield. Making each yield take that long guarantees the next ask inside the copy really reaches the window. I will not tie the test to a specific interval beyond that. The test then pins the final status as "Copying: " plus the add-on path of a.ukx, which shows the pass ended right there. Animations and Maps must both be empty, meaning the partial copy was removed and b.rv2 was never started. PassRunning must be false afterwards. This needs <chrono> and <thread> for the sleep.

The file is 8 MiB so that it spans more than one chunk. If the chunk size turns out larger, the test would see only one ask and fail, so I need to check the copy's chunk size against it. The unfinished copy has to be cleaned up on the stop path the same way it is on failure, without counting a failure or writing a receipt for it.

Next, the check that names with control characters are escaped currently sits in its own LinuxPass test. That test has a lone file and checks a tooltip holding only a single reason. This does not show that an escaped name keeps its line among several reasons. I fold it into the test of passes that fail on an unreadable deep folder and a link outside, and rename that test PassesOnLinux with a broader name. The add-on now holds map.rv2, "two\nlines.usx" and the linked env.ini, with StaticMeshes removed from the game folder. The read pass should report 2 ready out of 3 checked. The second status line should be "Reading: two<U+000A>lines.usx".

On write, I expect 1 file written and 3 failed, and the sixth status line to be "Copying: " with the escaped path. The tooltip should start with the Deep entry. It should then run the too-long reason, the escaped name with "the game folder has no StaticMeshes folder", and finally the outside link, each on its own line. That order and those line positions depend on how the pass walks the folder, so I should confirm them rather than assume.

The old standalone test can then be deleted. The other test files change alongside: the window log there becomes per-control captions, and a read-pass case is dropped. Those changes don't affect this file beyond the removed close test.